The benchmark tools each carry their own copies of the same small helpers. Both the folder-scan benchmark and the start-time tool have their own median, their own load-average reading, and their own loops that read the header size out of a sample ASF recording and stamp a creation time into it, using bare offsets 16 and 78. When one copy gets fixed, the other drifts. The benchmarks should share a single version of these figures and of the header handling, so they lay out cards and report results the same way. Their printed output and pass/fail targets should stay as they are.

The scan benchmark's LayOut builds one sample recording with SampleRecordingBytes. It reads the Header Object's size as a little-endian u64 at byte 16 and rejects it if the size is below kHeadBytes or past the end of the bytes. It then copies that header into an asfwriter::Bytes. For each of count files it writes the creation FILETIME as eight little-endian bytes at offset 78, writes the header with an ofstream, and calls fs::resize_file to stretch the file to the full recording size. Main reports the scan / read ratio as min, Median and max, together with LoadAverage from /proc/loadavg, and passes when every file is found and the median is at most 1.3. The start-time tool has its own Median, LoadAverage and WriteU64, plus a hand-rolled reader for the same offset 16 and a write at offset 78. So there are two copies of the same logic, and the offsets mean something only to someone who knows the ASF layout.

I'm moving these into a shared header, tools/benchcommon/BenchFigures.h, in a bench namespace. It holds ReadU64 and WriteU64 over byte vectors, named offsets kHeaderSizeOffset and kCreationOffset, a Spread with min, median and max built by SpreadOf, LoadAverage, and WriteSparseRecording for the write-then-resize step. I could have kept each tool self-contained and only named the offsets locally. That would still leave two medians and two load-average readers to keep in step. A shared header is small, and both tools already depend on project paths.

The helpers take std::vector<std::uint8_t>, so this benchmark's header becomes that type and not asfwriter::Bytes. The start-time tool's header changes from vector<char> to vector<uint8_t>, and its ifstream reads get reinterpret_casts to char*. Typing the bytes as unsigned also removes the old need to cast char through unsigned char before shifting, which was easy to get wrong. This file no longer needs <fstream> once the write moves into the shared helper. That helper sits in a header I control, so I can include it there.

The behaviour I care about is mostly unchanged. The bounds check on headerSize keeps the same comparisons, and the printed ratio line keeps its format and the same three figures. One thing does change: the old loop ignored failures of the ofstream write, and fs::resize_file threw on error. The new loop returns false from LayOut when WriteSparseRecording reports failure, which is what callers of LayOut already expect on a bad layout. I compute the median once into a Spread and use it for both the print and the 1.3 check, so the two can't disagree.

On edge cases, SpreadOf needs the same even/odd median as before: the average of the two middle values for an even count. Its behaviour on an empty vector should be defined, though runs should never be zero here. ReadU64 must stay little-endian and within bounds. Here the read is on the whole recording's bytes, at offset 16; in the start-time tool it is on a 30-byte header. The start-time tool's remaining use of header.data() for the write has to move to the shared writer as well.

A test should pin down these cases. SpreadOf on odd and even inputs gives the expected min, median and max. ReadU64 and WriteU64 round-trip a value at offsets 16 and 78. WriteSparseRecording produces a file of the requested size whose leading bytes equal the header. It also reports failure when given an unwritable path.